The Linux WMI emulation has no way to ask the processor it runs on for CPUID data. Because of this, the Win32_Processor ProcessorId is rebuilt from /proc/cpuinfo flags, and kernel-hidden features drop out of it. Cache sizes are also missing wherever sysfs shows no caches, as on some virtual machines. The real registers are wanted, with a clean absence on non-x86 hosts.

Today the SystemCalls interface on Linux covers clocks, time zones, monitors and NVIDIA memory, but not CPUID. The processor code can only rebuild leaf 1 from family, model, stepping and the cpuinfo flags. I am adding a Cpuid(leaf, subleaf) call that returns the four registers, or nullopt. Putting it behind the interface keeps the processor code testable: the fake can serve a map keyed by leaf and subleaf, and a captured machine's files are never paired with live registers the caller hasn't checked.

In the Linux implementation I use cpuid.h. I compare against __get_cpuid_max for the leaf's range, basic or extended as taken from the top bit, and return nullopt for a leaf beyond the last. I use __cpuid_count so that subleaf-indexed leaves such as 4 and 0x8000001D work. The header and call only compile on x86 and i386. Elsewhere the function ignores its arguments and returns nullopt, so callers fall back to cpuinfo. Tests should pin down that ProcessorId comes from the fake's leaf 1 only when the vendor and signature match the package.